The phone API client can only reach endpoints under the organisation prefix, but some endpoints, such as "/auth/ws-ticket", sit directly under the API base, outside any organisation. Callers need to reach these with the same token handling, body encoding, method choice and error mapping that organisation requests get.

Today PhoneApi::request builds its target with url(path), which prefixes m_orgUrl, the base plus "/api/v1/orgs/" and the percent-encoded slug. There is no way to hit a root-level path like "/auth/ws-ticket". The constructor already strips trailing slashes from the base before building m_orgUrl, but it discards the bare base. I will keep it in a new m_baseUrl and add requestRoot, which joins the base and the path directly. The caller supplies the leading slash, as in "/auth/ws-ticket". Rather than copy the body of request, I will move it into a private send that takes an already-built QUrl plus the original path. The path probably still feeds the error reporting, since failureOf takes a QString. Both public entry points then become thin wrappers. The comment already says that nothing of this is touched after the await, and send has to keep that rule.

I am not folding root handling into url() with a flag or a path convention. Which prefix applies is the caller's choice, and a separate method states that choice plainly. requestMultipart stays organisation-only. Tests should check that requestRoot sends to the bare base plus the path, with no org segment and no doubled slash even when the configured base ends in '/'. They should also confirm that request still reaches the org URL, and that the token header, the method default (POST when there is a body, otherwise GET) and error mapping behave the same for both.